Once the program starts locked, the lock does not hold. Many paths still bring the main window or the options dialog back: closing About, Language or a file picker, the compact window's switch button, or the always-on-top toggle. Those windows' buttons still work too. Unlocking checks whatever the options password field holds now, not the password the lock began with. While locked, the main window, options dialog and compact window should stay restricted until the right password is given.

Right now Program's constructor does nothing, and each window restores the others directly. About, Language, BrowsePicker, Config and Main all call main().show() or config().show() themselves. Compact::lbl_Switch_Click unloads the compact window and shows main. None of these calls looks at whether the lock window is up, so any of them can undo the lock. Both::passwordGiven compares the typed answer with txt_Password, and that field can change after locking. Guarding every call site one by one would be fragile. Instead I'm making Program the one place that decides. isLocked() is true while m_myLock exists. showMain, showConfig and switchToMain refuse while locked, and showMain also hides main if it is already up.

lock(password) stores the password on MyLock through keepPassword. A second call keeps the first password. Both::Command1_Click then guards on isLocked and unloads the lock before showConfig. To stop the three windows' own commands, I install an application-wide event filter, LockGate. It gates events only for main, config and compact while the lock holds. Tests should check four things. Closing About while locked leaves main hidden. Compact switch does nothing while locked. Editing txt_Password after locking doesn't change which answer opens the lock. The original password ends the lock and shows options.